When a JPEG file's name contains control characters (an escape sequence, a bell, a newline) or bytes that are not valid UTF-8 (for example a Latin-1 "café"), `--info` passes the raw name straight through. In plain output this can retitle the terminal or break the one-line-per-field layout. In `--json` output it produces text that is not valid UTF-8. Names should always print as harmless text, and `--json` lines should always be valid UTF-8 JSON.

Today `json_string` walks the name byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and copies every other byte through untouched. So DEL (0x7F) reaches the reader raw, and so does any stray high byte, such as the 0xE9 in a Latin-1 name, which leaves the JSON line invalid UTF-8. `print_words` is worse: it prints `info.file` with a bare `%s`. An ESC ] 0; … BEL sequence in a name would retitle the terminal, and a newline in a name would split the "file:" line.

For the words form I'll route the name through `printable` from messages.h. That is the same escaping the error messages use: control bytes, non-UTF-8 bytes and `\` come out as \xHH and \\. The two forms then agree on how a hostile name looks. JSON cannot carry \xHH, though, and a string there must be valid Unicode. So I'll decode with `utf8_sequence`, which gives a length and a code point, or 0 when the sequence is invalid. For an invalid byte I'll emit U+FFFD and move on by one byte, so a single bad byte never swallows the valid text after it. Valid multi-byte sequences get appended whole. `"` and `\` keep their backslash escape, and code points below 0x20, plus 0x7F, become \u escapes. The help text for `--json` should say that bytes which are not UTF-8 become U+FFFD.

Tests should cover a name carrying ESC, BEL and newline, and a Latin-1 name. Under `--info` they should check that the escaped output carries no raw control bytes. Under `--info --json` they should check that the line is valid UTF-8 with U+FFFD where 0xE9 was, and that 0x7F comes out as \u007f.